Several parts of the panel code each carry their own copy of the same small steps. Bank scan, bank browsing and bank editing each put a bank channel on the receiver by copying the bank line into the work and frequency text and tuning VFO A. They also each define their own "first channel is at index 4" constant. Many files wrap the "shdel" pause effect in their own local helper. The copies could drift apart, for example a scan that tunes a channel differently from bank selection. Each behaviour should be defined in one place and shared, with no change to what the operator hears or sees.

Today the bank scan file has its own kFirstChannel set to 4 and its own tuneChannel. That helper copies panel.bankLines at the index into workText and frequencyText, calls tuneVfoA, and then sets startNewFrequency. restartBankScan calls speakEffect(panel, "shdel") directly as its pause between commands. The browse code keeps a second copy of the constant and the same three tuning lines. The bank editing code has a private tuneChannel and a pause wrapper, and the search, memory scan, bank write and radio bank check files each have a pause wrapper too. The bank editing code already uses kFirstChannelIndex, which is the same value, and that is the constant to share.

I want one public function for tuning a bank channel, tuneBankChannel, declared next to selectBank and taken out of the anonymous namespace in the editing code. I also want pauseBetweenCommands in the speech code next to speakEffect. Every caller then uses these two. I am keeping the scan's local tuneChannel wrapper instead of calling the shared one directly at each site. It adds the startNewFrequency reset, which only matters while scanning: digits typed before the scan moved on must not join the new channel's digits. Browsing and selection do not need that reset, so it should not move into the shared function. The scan file now needs the headers that provide the shared function and kFirstChannelIndex, and tune_and_show.h is no longer included directly.

Behaviour must stay identical. isChannelOf keeps the same bounds with the shared constant: at least the first index, even, and below the first index plus twice the channel count. Empty banks still skip tuning. A test should check that the scan, browse and select paths send the same receiver commands as before and play "shdel" at the same points. It should also check that a scan index left behind by another bank still resets to the first channel.